Opening a catalogue is slower than it needs to be: even a sound file is read through a probe and then a schema check that queries each table and view separately. A sound catalogue should be read once, while damaged, foreign or locked files still get their current, distinct error messages.

Today Defect walks Titles, Episodes and Totals in order. For each one it prepares a lookup of the object's type in sqlite_master, then runs PRAGMA table_info, and builds a "no …" or "lacks …" message. Open first calls Probe and only then checks the schema. So a healthy file costs a probe plus two statements per object. I want one statement that gathers types and columns for all three objects at once, probably by joining sqlite_master with the pragma's table-valued form. It would return std::optional<QString>: empty for sound, a defect text when the schema is wrong, and nothing when the statement itself fails. On nothing, Open falls back to Probe and the step-by-step check.

I am keeping the object-by-object path rather than dropping it. A view over a missing table, or a file that is not SQLite or is locked, makes the single statement fail. The slow path still tells these cases apart and names the earlier defect first. To keep messages identical on both paths, I'm moving message building into a shared ObjectDefect over a map of found objects, with a fixed ExpectedObjects order. Tests should check that both paths return the same text for a missing table, a wrong object type and missing stored columns. They should also check that a sound catalogue gives an empty text and that a non-SQLite file yields nothing from the quick check.